The source files are not formatted consistently. Some one-line function bodies are expanded and others are not, include order varies, and long initializer lists wrap in different ways. The whole tree should match the project's formatter configuration, so that diffs stay meaningful and reviews stop raising layout noise.

In this test fixture, the Screen constructor loops over an initializer list of five Control pointers (panFiltro, edtA, edtB, panDados, edtC). The list is hand-wrapped across three lines, with continuation lines aligned under the opening brace. That is not how the formatter lays it out. At the configured column limit, it breaks after the colon of the range-for and packs the braced list onto as few lines as fit, so the fixture differs from a formatter run. It is whitespace only: the same five controls, the same order, the same on_enter and on_exit lambdas appending to log.

I will reformat with the tool rather than by hand, because other files in the sweep take the same treatment: expanded short function bodies, re-sorted includes, rewrapped designated initializers. Behaviour must not move. The existing focus enter/exit log assertions should pass unchanged, and a formatter check in CI would pin the layout.